Signing in drops a member's greetings from earlier days and then reads today's. The drop still scans the whole greetings table, which slows sign-in on devices with months of data. The cleanup should be fast too, and the read should stay fast.

Today the schema builds t_Ring_self_date on (uid_self, date). That index was chosen for the read of one member's greetings of today. The delete that runs first only has a condition of the form date < today's midnight, with no uid_self term. An index whose leading column is uid_self cannot serve that range, so SQLite scans the table. The benchmark, where half the rows are simply set to 2000, hides how bad this gets when old rows spread over many days. I am replacing that index with one on date alone. Adding a second index would mean another index to maintain on every insert. After the delete, only today's rows are left. A date range then narrows the read almost as well as the composite index did, and uid_self is filtered over a small set.

The table-list test has to expect t_Ring_date instead of t_Ring_self_date. The store test should pin that EXPLAIN QUERY PLAN for the delete mentions t_Ring_date. I will spread the benchmark's dates over 100 days with one day still today, so that it reflects a device that has been in use for months. Existing databases probably still carry the old index because of "if not exists". Whether to drop it needs a look.